The Ranges list fights the user over its size. Its docked pane cannot be dragged shorter than a fixed number of rows. Every resize also squeezes and re-widens the item column, so long item names get cut off and the column widths jump around. I want the Ranges pane to dock and resize like the other side views, with the docking manager deciding its limits. Each column should keep the width that fits its text.

Today the DocList constructor sets a minimum size. Its height comes from ReportListHeight for kShownRows rows, and its width is FromDIP(100). It also sets an initial size FromDIP(400) wide and binds wxEVT_SIZE on the list to OnListSize. The frame reads GetPaneMinSize, which DocList overrides to return GetMinSize, and passes it to the pane as MinSize, so the pane cannot shrink below that height. After each rebuild, UpdateView stores each column's fitted width in m_anFittedWidth and then calls NarrowColumnToFit on kColumnItem. On a resize, unless a rebuild is pending or the item column has not been fitted yet, OnListSize puts the item column back to its fitted width and narrows it again. That constant re-layout, together with the forced minimum, is what I want gone. I could tune the row count or the narrowing rule instead, but any fixed minimum still overrides what the user asks of the dock. The simpler fix is to stop taking part in pane sizing at all.

So UpdateView just calls FitColumnToText for each column and thaws the list. I drop kShownRows, OnListSize, m_anFittedWidth and the wxSizeEvent forward declaration. The GetPaneMinSize virtual leaves DataView along with its wx/gdicmn.h include, and AddView stops setting MinSize. The ReportListHeight and NarrowColumnToFit declarations go too. I still need to check that nothing else calls them before I delete their definitions.

AddView still uses window->GetSize() as BestSize. The constructor no longer sets a size, so I need to look at what the panel's default size gives the dock. A test should check three things: the pane can shrink below five rows, the column widths stay unchanged across a resize, and the columns still fit their longest text after a rebuild.